The payment filter dialog (To_apmaksFiltrs) and the journal filter dialog (To_zurnalsFiltrs) each define their own copy of the same local helper. It lays out a labelled lookup combo box with its clear button and gives it the same list height and width. The two copies can drift apart. The layout for a lookup row should be defined once and shared by these selection dialogs, with no visible change to either dialog.

Right now the payment filter constructor defines a local lambda `place`. It sets the combo box to 30 visible items and a 280 minimum width, adds a QLabel in column 0, the box in column 1 and the clear button in column 2 of `grid`, bumps `row`, and returns the box. The journal filter has the identical lambda. Both dialogs already get `lookup` and `clientLookup` from SelectionDialog, so the row layout belongs there too.

I'll add a SelectionDialog method `placeLookup` taking the grid, `row` by reference (so it keeps advancing for the widgets placed after it, like the `btClose` button), the Lookup, and the label. It returns the QComboBox so `m_type` can still be assigned. Its body matches the lambda exactly, including parenting the label to `this`. The base file needs QGridLayout included. Both constructors then call the member instead of their own lambdas.

Making it a free function would need the parent widget passed in. A member is simpler. The combo boxes, labels, sizes and row positions should all come out the same. Existing dialog tests that look up `cmbN_APMVEIDS` and the clear buttons by object name should still pass unchanged.